When the core runs locally and is stopped, it gives up its SIP port at once. The agent may still be waiting for answers from that port. Another user can bind it in that window and answer the agent in the core's name, for example by sending MESSAGEs that claim to come from a friend. A stopped core should keep its port away from other users until it is released. The header should tell callers to release the handle once the agent has stopped.

Today on_shutdown_complete shuts down the SIP socket and then calls sip_guard_.release(), so the port guard lets go as soon as the graceful stop finishes. The agent can outlive that stop. A message to a friend whose link dropped leaves it waiting for an answer. Whoever binds the freed port next is then heard as the core. The simplest fix is to stop releasing the guard at shutdown and leave it to the core's release. Only the socket closes at stop, so the receive loops still end and nothing keeps the loop running. The catch is that stop no longer frees the port. The comment on communicator_stop has to say so and tell callers to release the core once the agent has stopped.

The agent side gets a matching change: it refuses the core's requests with 503 once stopping begins. A test should stop a local core and check that another user's binds fail with EADDRINUSE. It should check 127.0.0.1, 127.0.0.2, 0.0.0.0 and the variant with extra flags. After release, the other user's bind should succeed, and a new core should take the same port again.